On Wayland, the clipboard watcher and the window list stop working for the rest of the session when the compositor drops our connection. Sway does this when an event would go over libwayland's size limit, for example for a window with a very long title. Nobody notices, because a compositor that has given up only ends the connection the next time it reads from it. We want a dropped connection to be noticed within a few seconds and made again on its own. Retries should come quickly at first but should not hammer a compositor that keeps dropping us, and anything waiting on the connection should not be left stuck.

Today `watch` sets up a read notifier on the display fd and nothing more. When `dispatch` finds the connection no longer alive, it quietly turns off the notifier and every owner is left with a dead connection for good. It is worse when sway has given up on us over an oversized event, such as a long window title. Sway only closes the socket once it reads from us again, and an idle client sends nothing, so even that quiet shutdown can wait forever. I need two things: a way to make the compositor read from us regularly, and a way to tell the owner the connection is gone.

For the first, I send a `wl_display_sync` that needs no answer right away, every few seconds from a timer `watch` starts, and whenever someone asks. At most one probe is outstanding at a time. Its callback clears the stored pointer and destroys itself. The destructor has to destroy a pending callback and stop the timer before the display goes away. I considered pushing this work onto every owner instead, but sync is cheap and belongs with the connection.

For the second, `watch` takes a lost callback. `dispatch` calls it through a queued invocation, because the owner will probably close the connection, and that would destroy the notifier we are inside. It must fire only once. So the check becomes `!alive() && notifier_ && notifier_->isEnabled()`, and the probe timer stops there as well. I still need to confirm that `alive()` stays false once the socket has closed.

Reconnecting policy goes in a small separate class so the clipboard and the window list can share it. The first attempt runs at once on a zero-interval single-shot timer. Each failure then doubles the pause, clamped between 250 and 4000 ms. A second `lost()` call while a retry is already scheduled does nothing. `hurry()` skips the wait for callers who need the connection now, but never within a second of the last attempt. The attempt function returns whether the connection stands. Owners need changes to match. The data-control client must tell "no protocol offered" apart from "broke during the roundtrip" and carry its change count across so the new selection reads as a change. `isAvailable` should report true while a retry is running. The toplevel code needs a similar change.

Tests should pin down several things. Lost fires exactly once, and only after dispatch returns. A probe sent to a closed socket surfaces the loss. Pauses go 0, 250, 500 and on up to 4000, and reset after a success. `hurry` respects the one-second window. `lost()` during an active retry does not restart the sequence. Destroying the connection while a probe is pending does not leak or crash.